Several device test files each declare their own copies of the Q6 and Q2 instance IDs and the audio interface GUID. Each also repeats the "load the shipped Q6 profile and give it its audio interface GUID" setup. Table-driven tests reset the fixture by hand in different ways, calling TearDown and SetUp and clearing whichever members they happen to remember. The result is drift and rows that leak state into the next row. The wanted outcome is one shared place for these constants and this setup, and one reliable way to start a fresh machine between rows.

Today this statistics test file defines kQ6Instance, kAudioGuid and kQ2Instance at file scope. DeviceStatisticsTest::SetUp loads quillon_q6_uac2_hs.json and sets the InterfaceGUID string itself. The operations, ASIO and KS test files carry the same lines, sometimes with only part of the constants. FeatureUnitPresenceFollowsBothControlBits resets between rows by calling TearDown() then SetUp() directly. The ASIO streaming tests do the same but also clear process_, other_, c_ and the streaming counters by hand, and in one place they do it inline instead of through their local Restart. These copies differ, which is how state gets missed.

I'm giving the shared fixture a Q6WithAudioInterface() helper that loads the profile and sets the GUID. The constants move next to it, probably into the shared header, since every copy had the same values. Every SetUp then calls the helper and keeps its own DeviceStreamingMode tweak. For the ASIO fixture I'm moving the member resets into its TearDown, so that TearDown alone leaves it ready to start again. That lets the per-file Restart copies go away in favour of a common Restart. I still need to check that the shared fixture really provides Restart as TearDown followed by SetUp.

In this file the loop then calls Restart() before patching profile_.configurations[0]. Order matters: SetUp must rebuild profile_ before the row modifies it. Otherwise each row would patch the previous row's profile. The streaming loop over sizes 8, 16 and 32 also calls Restart() between rows.